Every server benchmark carries its own copy of the same test scaffolding. This includes the plain password hasher that keeps hashing out of the timings, and in several of them also the command-line integer reader, the local-channel desk and the login round trip. The copies have already started to drift: the login password is hard-coded in one, taken from a constant in another, and the argument readers differ slightly. The benchmarks should share one version so that they behave the same and future benches don't copy it again.

This file defines a PlainHasher that stores passwords as "plain$" plus the text. The comment says the bench measures the data path, not password hashing. Both the SQLite Bench and the PostgreSQL PgBench build their OzyServer with it. The rights bench has an identical class. The concurrent-number and key-reservation benches repeat it along with IntArg, a Desk wrapping TROLocalChannel, TROBinMessage and TRORemoteService, and a Login that sends the OzyService_Login request and looks for "OK" in the result. Their Login bodies differ only in where the password comes from: one hard-codes "pw", the other formats the Password constant. Their Desks differ too, because one also holds a TDARemoteDataAdapter. The session bench has its own IntArg using qsizetype.

I'll move all of it into one shared header under a benchsupport namespace. Login takes the password as a parameter, so both callers pass what they used before ("pw" or Password). The shared Desk should keep the data adapter so the benches that used it still work. For this file that means including the header and qualifying benchsupport::PlainHasher in both server constructions. It has no IntArg, Desk or Login of its own. The header's hasher has to keep the same "plain$" format, or seeded accounts won't verify. The build setup probably needs to list the header or its include path for every bench target, and that needs checking. The real check is that each benchmark still builds, logs in and reports numbers as before.